Saving is not all-or-nothing today. A project save, a copy of a project tree, a component's save and the dump tool's resave each write their files one after another. If one write fails, for example because a folder sits where a file should go or the disk refuses, the files before it are already changed and the rest are not. The project is left half old and half new, and the in-memory state may already claim it was saved. A save should either write every file or leave the disk exactly as it was, and still report the error as it does now.

Today every writer goes through WriteBytes one file at a time. VBProject::WriteTree writes the project file and then each component and companion. VBProject::Save also sets each component's file path and marks it saved inside the loop before the project file is written. VBComponent::SaveTo writes the form file and then its companion. The dump tool's resave calls WriteTree per project and then SaveGroup. A failure anywhere in these sequences leaves earlier files overwritten. In Save, the components are also already marked saved.

The fix is to collect a save's files first and then commit them together. Writing into a temporary folder and renaming at the end is the obvious alternative, but a save writes in place into folders that already hold other files, and renames across many files are not atomic as a group either. So I take the simpler approach. Do every check before the first write, keep the old bytes of each target in memory, and undo on failure. Each single write already goes through vb::WriteFileAtomically, so a file is either its old bytes or its new ones, never torn.

For the checks, each path must be a real file name: no NUL and it has a filename. If something already exists at the path, I read it with vb::ReadRegularFile under the same bound ReadBytes uses. That bound, size_t{256} << 20, has to move out of ReadBytes to file scope so both functions can share it. The read does two jobs. A folder or device at the target refuses the save with the usual path/file access error. It also gives me the old bytes for the undo. A file whose bytes are already identical is dropped from the batch, so it is not touched at all.

Missing parent folders get created next, outermost first, and I record each one I make. If creating a folder fails, I remove the folders already made and raise path-not-found. Then come the writes. If write k throws, I walk back through the earlier ones: a file that existed gets its old bytes written back, a new file is removed. I clean up the made folders with fs::remove, which only succeeds while they are empty. Then I rethrow. Errors during the undo are swallowed so the caller sees the first error. Adding the same path twice replaces the earlier bytes, so one path is never written twice with different contents.

Every writer then builds one batch. WriteTree becomes a thin wrapper around a new AddTreeTo, and SaveTo wraps AddFilesTo. Save commits first and only then sets file paths, marks components saved and updates lines_. Export's companion-plus-file pair goes through a batch too. The dump tool puts all projects and the group file into one batch, using the group's bytes as read. That needs a GroupText accessor on VBE and a forward declaration of the batch class in the VBE header.

A test should pin down that a copy into an empty folder either yields a project file identical to the input or leaves the folder empty; the project fuzzer can check exactly that around WriteTree. Beyond that, I want cases for a directory sitting at one target, where nothing is written, and for a failing later write, where earlier files are restored and new ones and their folders are gone. I also want a case where unchanged files are left untouched.